When a causale's save or delete hits a conflict with another user, the warning offers only generic Yes/No/Cancel buttons. The message text has to spell out what each button does, and the user has to map one to the other. The buttons should instead name the actions. Closing the dialog or pressing Escape should still mean the answer that changes nothing.

Today the conflict prompts in SaveUnit::askConflict go through MostraMessaggio with vbOKOnly, vbYesNo or vbYesNoCancel styles. The text carries lines like "Sì: sovrascrivi" to explain the buttons, because the host dialog interface can only show the standard VB-style button sets. To put real captions on buttons, the dialog interface needs a new virtual, choose, that takes a list of answer captions and a cancel index and returns the chosen index. Every implementation then has to change: the console, scripted and test ones, plus the Qt one I am writing here. I could have extended message() with extra style flags, but that would keep the vbYes mapping and still not give named buttons.

In QtDialogs I build a QMessageBox with one button per answer. The cancel answer gets RejectRole and is both the default and the escape button, so Enter and Escape land on the harmless choice. I rely on buttons() keeping the order the buttons were added in, which holds only while the cancel answer, the one RejectRole button, comes last, since buttons() lists them grouped by role. If clickedButton() isn't found, or the index falls out of range, I fall back to cancelIndex. I'm splitting the construction into createChoiceBox so a test can check the captions, their order, and that the default and escape buttons are the cancel one, without running exec().